Building the rating lists for trie nodes is slower than it should be. For the common node, one whose own weights all fall inside its letters, the merge with its suffix's list walks that list with comparisons whose outcome cannot be predicted. Only nodes with a single such weight take the quick route at all; nodes with two weights fall to the general path. This step runs for every weighted node, so it shows up in build time. The build should get faster while every node's weights, and every rating derived from them, stay exactly the same.

Today a node with weights takes the quick route only when it has a single pending weight (`only.next == 0`) whose offset is below `d - 1`. It computes `back = d - 1 - offset` and loops from `s_first` to `s_end` over the suffix's entries in `found`. It copies each entry, adds the weight where `entry.back == back`, and advances `found_end` only when the weight is non-zero. Afterwards it appends the leftover weight as an entry of its own if that weight is still non-zero. Every other node goes to the general path after this block.

The cost comes from the loop and its tests. The list length varies, whether an entry matches the node's distance varies, and whether a sum cancels to zero varies, so the branches mispredict often. Nodes with two own weights, which are common in pattern sets, also miss the quick route. I want a merge that covers one or two own weights against a suffix list of at most two entries and has no data-dependent branch at all. Such a list is the usual case.

The merge always reads two suffix entries and always writes four candidates: two suffix entries, then `add_a`, then `add_b`. Each write advances `found_end` only when its weight is non-zero. The choices are made with all-ones or all-zero masks (`two`, `same`, `has_0`, `has_1`, and an `is` helper), which gives fixed straight-line code. Unrolling the old loop would keep the branches, and a predicated loop would still branch on the list length. The guard is one combined test. Both own offsets must be below `inside`, and the second own weight must have no successor. The listed count, taken from `inherited`, must be at most 2. I combine the three parts with `&` and `|` so there is one branch, not several.

There are several edge cases. With one own weight, `second` is 0, so `own_b` reads `pw[0]` through the mask and `add_b` is masked to zero. When the two own weights share a distance, they fold into `add_a`. A suffix with fewer than two entries still gets two reads, but each read past its entries goes to `found[0]` and has its weight and back masked to zero. Since `back_a`, and `back_b` whenever `add_b` is non-zero, are at least 1, a dropped entry's back of 0 never gains a weight from either of them. Any `found[0]` content is therefore harmless, but I set `found[0]` to zero before the loop so the first such read is of written memory. Weights are summed as `uint32_t` and cast back, which wraps to the same results as the old signed sums. Entries that sum to zero are dropped as before, and list order does not affect the rating.

Something else has to change as well. Each merge writes four slots at `found_end` before it knows how many it keeps. Near the end of the buffer, that can reach up to three entries past what `trie.found_bound` allows for. The arena request for the `found` area must therefore grow by four `FoundWeight` entries. The general path and the layout of `summed` should stay as they are, and I still need to check that nothing else sizes `found` from `found_bound` alone.

A test should compare the per-node lists, or at least the final ratings, against the general path. It should cover suffix lists of zero, one and two entries. It should include one and two own weights, two own weights at the same distance, weights matching one or both suffix entries, and sums that cancel to zero. It should also include a trie that fills `found` to `found_bound`, so the extra slack is exercised.